A kept deleted note in the notes folder travels with the folder, so a sync peer can put a symbolic link there that points to some private file elsewhere. Restoring that entry today follows the link and pulls the outside file's text into the notes. Restore should refuse such a link, report why, and leave the notes unchanged.

Right now `NotesStore::restore` opens `deleted.fileName` with a plain `QFile`, reads everything with `readAll`, and passes the bytes to `m_makeNote`. `QFile` follows symbolic links, so a link named like a kept deleted note restores whatever file it points to. The read also has no size bound. I'll switch to `readWholeFile` with `FileSizeLimits::Note` and `FileLinks::Refuse`. That reader fills in the error text and returns an empty optional, so one check on `data` and `m_makeNote` replaces the two hand-written error branches, and restore reads under the same note size limit. When `m_makeNote` is missing, the function now simply returns false and leaves `error` alone. Before, it copied the file's error string, which was probably empty anyway.

I'll keep `deletedNotes()` as it is. The link should still be listed, just not restorable. The test plants a link to a file in a temporary directory outside the folder, loads one real note, and checks four things: exactly one deleted entry is listed, `restore` returns false, the error mentions "symbolic link", and the note count stays at 1.